Writing a large table durably takes noticeably longer than writing the same table with syncs turned off. The disk's write-back currently trails the writer by a wide gap, so too much may be left for the final sync. Durable writes should cost close to unsynced ones.

FdSink, when asked for write-back on a regular file, starts the disk writing every kWriteBackStep bytes behind the writer. Today that step is 32 MiB. The comment states the trade-off: each start should be a big request, but little should remain for the final sync. At 32 MiB, too much is probably still dirty and queued at the end, so the sync stalls. I tried 2, 4, 8 and 32 MiB. With a durable 169 MB table, 8 MiB came closest to the time of an unsynced write. Smaller steps probably lose by issuing many small requests. I am keeping the mechanism and changing only the constant, with its comment updated to record why 8 was chosen.

The output-targets test expects exactly one write-back start. It currently makes about 41 MB of table to cross the first 32 MiB. It has to shrink to roughly 10 MB, meaning --size 3000000 with 24 curves, so that it still crosses the first 8 MiB exactly once. A test that fell short of 8 MiB, or crossed two steps, would pin down the wrong count. It should keep checking the order sync_file_range, fsync, linkat, rename.